Today the platform library decides whether a window can be opened from a compile-time switch. Every program built from it inherits that choice. The engine's batch build cannot share the same platform library as the windowed programs without dragging in the display library. Windowed support should follow from linking the window library, not from how the platform library itself was compiled. A program without that library should always run headless and need no display library.

Right now headless_requested, make_platform and run_program each branch on ZANDOR_HAVE_WINDOWED. Without it, headless_requested returns true unconditionally. With it, make_platform calls detail::make_windowed_platform and run_program calls detail::run_windowed directly. That direct reference is the problem: any program linking the platform library with the macro on also needs the FLTK backend and its display library, even a batch engine that never opens a window. I want to replace the preprocessor with a runtime indirection. A function-local static holds a small struct with two function pointers, make and run. The window library fills it in through install_window_layer from a static initializer that runs before main. Since that library is linked whole into windowed programs, the initializer isn't dropped by the linker. Keeping the static inside a function avoids initialization-order trouble between translation units.

With an empty layer, headless_requested still returns true, so behaviour matches the old unwindowed build. Otherwise the ZANDOR_HEADLESS and DISPLAY checks apply as before. run_program guards on run being non-null as well as on the platform not being headless. install_window_layer reports whether both pointers were given, though it stores the struct either way. The build files need the macro dropped and the whole-archive link for the window library, which I still need to check. Tests should pin down that an empty layer always yields a headless platform. A test layer with stub pointers should be used when DISPLAY is set and ZANDOR_HEADLESS is not "1".